Pages running in a shell window cannot subscribe to window events or ask the shell about their window and screen. There is no way to learn size, position, maximized, minimized, fullscreen or focus state, to query monitors or the cursor position, or to toggle maximize. Apps need this to react to resizes, focus changes and monitor layout. Events for a page should stop when that page is replaced by a new document.

Today the WebWindow header exposes only show and focus. BridgeTarget carries the product name and origin text for the built-in fallback page, but nothing that routes events back to a page. The host needs per-window answers, so WebWindow gains state(), gdk_window() (null until realized) and toggle_maximize(). state() reads GTK size and GDK origin, frame extents and state flags, multiplied by the scale factor. It has to cope with an unrealized window: inner size only, outer size equal to inner, and no position or flags. toggle_maximize does nothing on a non-resizable window.

For delivery, I keep a non-owning EventHub pointer in BridgeTarget. The host owns the hub, so windows reach shared listeners without owning them. Each window gets an EventPump on its view_ and a WindowEvents watcher on its GTK window. The destructor resets both right after keeper_ and before the ledger, while the view still exists. PageKeeper probably needs a second callback for a new document: it makes the hub forget this label's listeners and clears undelivered events, so a reload cannot receive events meant for the old page. Tests should pin that reset, the unrealized state() defaults and the no-op toggle on fixed-size windows.